Each fixture-file format is hard-wired into how the editor recognises and opens sources. Library files (.r20) are special-cased into the import window, and adding a format means editing several places. Every non-definition source (.qxf, .gdtf, .r20 and any format added later) should be recognised and read the same single way. The unknown-type message should list the suffixes that are actually accepted, so it stays correct as formats are added.

Today SourceKindOf lowercases the suffix and maps set, r20, qxf and gdtf to their own enum values. ReadSource turns down --mode unless the kind is Qxf or Gdtf, and then switches per kind. The import window calls SourceKindOf to catch library files early and wraps them with LibraryAsForeign and LibraryAsMapped, which makes a fake one-mode fixture. The comment there already says this lasts only "until the registry of formats takes it over". The import service now keeps that registry, so I can collapse the enum to Definition, Imported and Unknown. Imported is whatever IsImportable accepts. The suffix check for .set ignores case. I'll drop the library wrappers from the header, and FromFixture becomes FromFile over an ImportedFile, mapped with MapImportedMode.

The --mode check moves. Only a definition file now refuses it outright. Imported files let the fixture's own mode list decide. UnknownSourceText builds the list of accepted suffixes from ForeignFormats() with .set first, so callers stop using a hard-coded string. The stale comment on ImportedSnapshot, which still mentions a modeIndex, gets fixed. I still need to check what --mode on a .r20 now does, since the library format reports its own modes. Tests should cover a mixed-case ".SET", an .r20 going through the Imported path, --mode refused on a definition file, and the unknown-type text listing every registered suffix.